Our own log lines go to the journal through a separate logger, while Qt's own warnings never reach it. I want all logging to run through Qt's standard category macros and still land in the journal with our fields, so diagnostics end up in one place.

Right now the chat detail view model reports a failed message load with AppLogger::error and the AppLogger::sms() category. That is a home-grown API beside Qt's own logging, so qCWarning output from Qt and libraries never gets the journal fields we attach. The fix is to install a message handler and declare categories such as lcSms in a logging header. Then every call site can use qCWarning(lcSms) with noquote and nospace, and the text stays exactly as it was written. A warning still maps to error priority in the journal, as the backup test expects with PRIORITY 3 and QUORLIN_LEVEL error. This file only needs the include swapped and the one call rewritten, with the same message prefix.

The other call sites in the attachment, extraction and address-book code change the same way, and debug calls become qCDebug. The test should pin down several things. There is exactly one entry per message. MESSAGE is unchanged even when the description is empty. Category, priority, level and SYSLOG_IDENTIFIER are all set. Debug output stays silent until it is enabled. Qt's own warnings reach the journal too.